The script host tests carry their own private copies of test plumbing that other test files also re-implement: a do-nothing user interface (SilentUi) and a popen-based launcher for the program that folds standard error into the output through shell redirections in each argument string. The copies drift apart and make the tests longer than they need to be. I want these tests to rely on the project's shared fake user interface and shared program runner, with standard error kept apart from standard output. The tests must keep checking the same behaviour, including exit statuses, error texts and scripts read from standard input.

Right now this file defines SilentUi, a Ui subclass with empty boxes, a question that always returns 1, a chooser that cancels and a wait_command returning "p_nop". It is used only by files_ui_save to hand save_drawing_to something to talk to. The file also has its own Result struct and run_korav, which builds a shell command line that cds into a directory, sets KORAV_DATA_DIR and runs KORAV_BINARY. It reads the output through popen and decodes pclose with WIFEXITED and WEXITSTATUS. To see error texts, most callers append "2>&1" or "2>/dev/null" to their argument string. That is why this file needs sys/wait.h, array, cstdio and cstdlib.

The other test files are moving to one FakeUi in tests/fake_ui.h, and the shared shell test support offers a runner. So the local SilentUi should go, and files_ui_save should use FakeUi. The save path should not depend on how the fake answers questions; a plain save asks nothing. Still, I should check that FakeUi's defaults don't make save_drawing_to fail where SilentUi's did not. The local launcher becomes a using-declaration for shell_test::run_korav. It takes the data directory first, then the arguments, then an optional working directory, and returns a KoravRun with status, out and err. I could keep the local helper and change only the UI, but the window tests are dropping their own DataDir and process code too. Two launchers that differ only in how they treat stderr is the duplication I want gone.

Splitting stderr changes what the assertions see. In the transcript test the prompts are on stdout, so the failure message for a bad status should now print r.err. In the exit-status test, texts like "cannot read script", "line 2", "error: Cannot open file" and "error: File is damaged" may come on either stream. Rather than guess for each one, I'll wrap the runner in a small lambda that appends err to out and returns the run. The existing find checks then work unchanged, and the "2>/dev/null" suffixes are no longer needed. The bare "--script" usage case can sit next to the missing-file case, since both are just status checks. The "--script '" plus empty.txt prefix is repeated for the missing and damaged drawings, so I can name it once.

The standard-input case uses a here-document inside the argument string. That works only if the shared runner still passes arguments through a shell, which it very probably does, but I need to confirm it before relying on it. Since it only needs a data directory, I can fold it into the end of the transcript test, reuse the DataDir there, and drop the separate test.

In SetNamesWithBlanks, the three checks on kind, text and value can become one comparison of std::tuple values. A failure then prints all three fields together, which fits how the other test files are being tidied. That needs the tuple header. Comparing a std::string field with a string literal inside the tuple goes through operator==, which should compile. I'll check that gtest can still print the tuple.

What the tests must still pin down: exit status 0 for a good script and for a script read from stdin, 1 for an unreadable path, a directory, a bad line and missing or damaged drawings, and 2 for a bare --script. The error texts, the window title naming damaged.krv, and the catalogue comparison after the transcript run should all stay the same.